In the test helpers, the struct that holds a fake shape's plain values has a name that suggests a specification rather than what it is: the parts of a shape the pass reads. Give it a name that matches its comment and role, so tests that build fake shapes read clearly and alongside the other naming cleanups.

The helper header builds fake shapes for tests. A plain struct, commented as "the parts of a shape the pass reads, with plain values", carries type, autoType, connector, geometry, rotation and visibility defaults. MakeShape takes it by const reference and sets members like Type, AutoShapeType and Connector on a Fake. The struct is named ShapeSpec. "Spec" reads like a declarative description or a specification document, while the struct is really just a bundle of the fields the pass reads. I am renaming it to ShapeParts, which echoes its own comment. Related wording is also being clarified elsewhere, such as the comment on ReadKindFields, which now lists what each kind reads.

The rename does not change behaviour: the fields and their defaults stay the same, and MakeShape keeps its body. A typedef or alias that keeps the old name would only keep the confusion alive, so I won't add one. The cost is that every test that declares or brace-initialises a ShapeSpec has to be updated. I still need to search the tests for uses. The existing tests compiling and passing unchanged is the real check. No new test is needed.